Adding a Wren API family or foreign class means editing several separate places that have to agree. These are the family array in wren_api's source, an extern declaration in each family header, the ForeignClass enum, the foreign class name table, and the build's join order. When one of them drifts, bindings break without any clear error. I want one list that holds the families and foreign classes, so that every place stays in step.

Right now this file includes every wren/api/<family>.h header only to reach the extern WrenBindingFamily objects. It then lists fifteen families by hand in s_families, in the order their .wren files are joined into the module text. The comment says the build joins them in that same order, but nothing checks it. ForeignClass and s_foreignClassNames in the slots code are also hand-kept parallel lists. The static_assert on Count only catches a length mismatch, not a wrong order or a wrong name.

I'll put an X-macro list in wren/api/binding_list.def with an ORVEL_WREN_FAMILY(file, Name) entry per family and ORVEL_WREN_FOREIGN_CLASS(Class) entries. The .def has to #undef or default its macros so that each includer defines only the one it needs. The extern declarations then move into the shared binding header, generated from the same list, and the per-family headers drop theirs. That lets me remove all the api includes here. The build should read the file column of the same list. I prefer this over a registration-at-startup scheme because the order stays fixed and visible, and the array stays constexpr. A test should check that the joined module text and the family order agree, and that each foreign class name matches its enum value.